The recorder should work with older builds of the simulator. Those builds publish shorter shared-memory pages (for example a 1580-byte graphics page and a 688-byte static page). When the recorder attaches to such a page it must record whatever bytes the page holds and store the newer fields the page lacks as zero. This must also hold on POSIX, where touching memory past a region's end is not possible. While only some of the three pages exist, the recorder should keep waiting quietly. It should report them as missing, not refused, and it must never create a page itself.

The connector attaches to three named pages: graphics, physics and static. Each frame it copies them into one fixed payload, which is 3700 bytes. From the offsets the test has to check, graphics starts at 0 and runs to at least 1700, and static starts at 2700. I still need to check in the connector how it opens and maps each page. My guess is that it maps a fixed size per page. That works as long as the publisher's region is at least that large. An older simulator that creates its pages at their own, smaller size breaks that assumption. On Windows a view rounded up to a page boundary often hides the problem. On POSIX, a mapping or a read past the size the object was created with either fails or faults.

So the connector needs to find out how large each published region really is. It should map only that much, copy those bytes, and leave the rest of the page's slot in the payload as zero. I don't want to pad by enlarging the object, because that changes the publisher's page. I also don't want to rely on the OS tolerating over-reads, since POSIX does not. Copying the available prefix and zero-filling the rest keeps the payload layout fixed. Downstream decoding then reads the missing fields as zero without needing to know which layout produced them.

The second issue is attaching. If the connector reaches for something like create_or_open when a page is absent, it brings that page into existence itself. It would then report a connection to a page nobody writes, and it could confuse the simulator when the simulator starts later. Attachment should be open-existing only and all-or-nothing. If any of the three pages is missing, connect returns false and leaves nothing behind. It should also set attach_failure().missing, so the caller keeps polling without logging a refusal. Once the last page appears, the next connect succeeds.

Edge cases: a page that exists but is smaller than the old layout still gets its prefix recorded. A page larger than its payload slot should be copied only up to the slot. Each page's size has to be read on every attach, not cached from a previous session, because the simulator may be restarted in a different version. The existing test that checks no name is left behind when no simulator runs must keep passing.

For the tests I need a helper that publishes a page exactly the way the simulator does. It creates the page at its own size, no larger, so nothing exists past the end on POSIX, and writes through a write view. The session also has to look live before the connector will read frames. That means status 2 at graphics offset 4 and a UTF-16LE time string at offset 200 that differs from the other readiness string. A small utf16_field encoder and a make_live helper cover that.

The first test publishes graphics at 1580 bytes, physics at 800 and static at 688, with graphics and static each filled with a distinct byte pattern. It then asserts four things: the payload is 3700 bytes, payload bytes 1000 to 1580 match the graphics pattern, bytes 1580 to 1700 are zero, and the static slot holds its 688 bytes followed by zeros up to 3700. The second test publishes the pages one at a time. It checks that connect fails with missing set, that the absent pages still do not exist after each attempt, and that connect succeeds once static appears at 820 bytes.